Every DAO row class repeats the same boilerplate. Each column is declared as a ScalarDataType or CompoundDataType member, and a separate GetColumnBindings() body has to list those same columns again, in member order, to give the select list, the bind order and the column numbers. The two copies can drift apart. I want each row's columns stated once, in one place and in order, with text widths visible next to them.

Today WrkJobDependencyTableRow declares six members. The long columns use Rdbms::ScalarDataType<long, SQL_C_SLONG> and the wchar_t text columns use Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. The class then declares a GetColumnBindings() returning std::vector<Rdbms::ColumnBinding>, and its comment says the bindings follow member order. The column sizes do not appear in the header, so they probably live in the out-of-line body. Because the column list is written twice, it is easy to reorder or add a member and forget the other copy.

I'll use an X-macro per class. A local YVD_COLUMNS(COLUMN) lists each column as name, kind (Long or Text) and a size, for example 64 for the job names and 1 for wjd_require_parent and the longs. YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands that list into the members and the bindings, and I #undef YVD_COLUMNS afterward so the name can be reused in the next header. A macro keeps this header-only, and the same pattern can go across the other row classes (ScrLineTableRow, MetaTablesTableRow and so on). The types and vector includes drop in favour of the one header. The existing GetColumnBindings definition in the .cpp probably has to go, or it will collide. A test should check that the generated bindings keep declaration order, give 1-based column numbers if the old code did, and use the same text buffer widths the old bodies used.